Archives compressed as tar.xz or tar.zst (.txz, .tzst, .xz, .zst) are not recognised, so they cannot be listed, opened or redated the way tar, tar.gz and tar.bz2 can. Support for both formats is needed, whether they are found by file extension or by content.

TarArchiveType asks the tar library what kind of archive a file is and turns that answer into our own type. Today it only produces atTar, atTgz, atBZ2 or atNone. As I read the library's kinds, 10 and 11 mean xz-compressed tar and 12 and 13 mean zstd-compressed tar. Those kinds probably fall through to atNone now, so detection by content never reports them. Two new types are needed: atTxz at 11 and atTzst at 12. atSevenZip moves to 13, and 10 stays unused because earlier versions refused that value. Beyond that, the tar driver table needs the TTxz32 and TTzst32 kinds and the new extensions, the header comment needs updating, and both classes must refuse to become self-extracting, as bzip2 already does.

The test for TarArchiveType should pin both library kinds of each pair and also the edges around them. Kind 9 and kind 14 must still give atNone, so an off-by-one range cannot slip through. Each row clears the fake first, so an earlier configuration cannot leak into the next one.